The proposal logic that guesses field meanings from a call-record printout handles Italian headings, but it can be thrown off by headings in other languages. With Dutch headings, unknown words must not stop it from spotting the duration field, which is printed with separators. German headings should also be understood: "Lt" means the trunk/line and "Tln" means the extension. This keeps non-Italian exchange printouts usable without manual setup.

The proposal code reads a heading row and then the data rows and assigns fields such as "Durata" and "Linea". The new test cases use semicolon-separated rows where the fifth field holds values like 00:01:10. That is a duration clearly printed with its colons. My concern is that a heading word the vocabulary doesn't know, such as "Duur" or "Dauer", may get in the way of recognising that column from its content. It should fall back on the data instead. Separately, German abbreviations for trunk and subscriber are probably missing from the vocabulary, so "Lt" is not yet tied to the line field and "Tln" is not tied to the extension.

I'd rather extend the heading vocabulary with the German terms and make sure unrecognised headings don't override what the data rows show. Adding Dutch words one by one would only move the problem to the next language. The test should check that for both headings "Durata" is proposed and its text starts with "campo 5". For German only, "Linea" should start with "campo 3". For Dutch I make no claim about the line, because "Lijn" is unknown and the data alone may be ambiguous.